Every repaint of the main window redraws every visible control onto the memory picture and then pushes the whole picture, with its surrounding border, to the window, even when nothing has changed. That wastes work on each paint and makes the cost of a frame grow with the panel size rather than with what actually moved. Repaints should touch and present only the parts of the picture that really change, with output identical to drawing everything. A control that is no longer drawn should reveal the panel picture beneath it rather than leave its last image behind.

Today the dialog's paint path calls `cockpit_.DrawVisible(surface_)` and then `ShowPicture` with the whole source rectangle. `DrawBitmap` writes its pixels unconditionally, and the window fills the strips around the picture and blits all of it before presenting. Nothing records what changed, so the window cannot present less than everything. `Bitmap::Width` and `Bitmap::Height` also go to the SDL surface header each time they are called, and they are used on every draw.

Per-control dirty flags would mean touching every panel and control, and each one would have to get them right. The surface sees every copy anyway, so I want it to work out the change itself. It does this in two ways. With a damage list set, each drawing call lists the rectangle it changed, and `DrawBitmap` compares the pixels first and writes only the rows that differ. Drawing an unchanged image again then costs a compare and adds nothing. On top of that, a pass mode records the copies made between `BeginPass` and `EndPass` in a log. `EndPass` compares them with the previous pass and repaints only where the picture changes, so an unchanged panel costs almost nothing. Any other kind of drawing breaks the pass: the copies recorded so far are drawn at once, the rest of the pass draws directly, and the next pass repaints all its copies. That keeps the result the same as drawing every copy at once. The log type lives in its own header; here I only forward-declare `PassLog`.

The damage list runs on every paint, so it has a fixed capacity and never allocates. A new rectangle absorbs any listed rectangle it overlaps or touches. A grown rectangle may reach others, so the scan restarts after each merge. When the list is full, everything collapses into one bounding rectangle. Empty rectangles are ignored. For this I need `Rect::IsEmpty`, `Intersect` (which returns an empty `Rect` when the two do not meet), and `Union` (where an empty side contributes nothing). I also need `PlacedRect`, which clamps the far edges to int range so a huge size cannot overflow. `AddDamage` takes 64-bit edges for the same reason before clipping to the surface.

A control that stops being drawn would otherwise leave its last image in place. So the surface keeps a copy of the freshly loaded panel picture. `RestoreBackground` puts those pixels back within a rectangle and does nothing when no copy exists. `KeepBackground` reports a failed allocation; the dialog should log it and carry on. I am also caching width and height in `Bitmap`. That means load, release and both move operations must keep them in step, zeroing them on the moved-from object.

Elsewhere, the dialog sets the damage list and the log on its surface. It wraps `DrawVisible` in a pass and chooses between a whole present and a partial one. A whole present is needed on expose, when the view scrolls or its origin moves, when paint was skipped (minimised, or paint inhibited), and while an overlay is shown or has just gone. Otherwise it presents only the listed rectangles and then clears the list. The window needs a matching partial-present call. The surface destructor should drop its log and list pointers before releasing, since those objects may already be destroyed.

Tests should cover several things. Touching rectangles merge, including the cascading case, and overflow past capacity collapses to one bounding box. `Intersect` of disjoint rectangles is empty. `Union` with an empty side returns the other side. `PlacedRect` clamps near `INT32_MAX`. Drawing the same bitmap twice lists nothing the second time. A pass produces pixels identical to direct drawing, including a pass broken by other drawing. `RestoreBackground` restores the loaded pixels, and does nothing when no copy was kept. A moved `Bitmap` keeps its size while the source reports zero.